The n-gram metrics pass builds a vector holding a rolled hash for every 8-token raw shingle in the whole document before it looks at any start position. Most documents need raw shingle hashes at only a few positions, namely where a long repeat is found. Yet every document pays for a full pass and an allocation the size of the token count. I want the raw shingle hashes computed only where they are needed. The results must be unchanged, and a document full of repeats must stay about as cheap as it is now.

Right now `ngram_metrics` fills `raw_roll` up front whenever `n_tokens >= kTokenShingle`. It is a polynomial in `kBase` over `raw_hash`, computed once for the first window and then rolled forward, with `top` as kBase^(width-1). The only consumer is the loop over `starts`. It reads `raw_roll[p]` and only when `top >= kTokenShingle`, so the whole vector is built even when that branch never fires. That costs two multiplications per token plus an allocation. It is waste for ordinary text and only pays off when the text is a flood of repeats.

I'm replacing the vector with a lazy lambda, `raw_shingle(p)`, that keeps the last position it produced (`raw_at`) and that window's hash. If the new p is at or past `raw_at` and less than `kTokenShingle` ahead, it rolls forward step by step. That handles the flood case, where consecutive starts are asked for, at about the old cost. Otherwise it computes the window from scratch in `kTokenShingle` multiply-adds, which is no worse than rolling that far. A backward request, or a far jump, falls through to the fresh computation, so the result never depends on the order of calls. I considered memoising into a sparse map, but a single cursor is simpler, and `starts` is probably visited in increasing order anyway. That is worth checking, but correctness doesn't depend on it. The constants move out as `kRawBase` and `raw_top`. The renaming avoids clashing with the local `top` used inside the loop.

Bounds: the rolling step reads `raw_hash[raw_at + kTokenShingle]` with raw_at < p, so the largest index read is p + kTokenShingle - 1. That is the same window end as the fresh computation. It is in range as long as callers only ask where `top >= kTokenShingle`, which presumably means a full window exists at p. That held for the old indexing too. Unsigned wraparound is intended and identical in both forms, so the values match the old vector exactly. The `raw_started` flag guards the first call.

A test should compare `raw_shingles`, or the metrics derived from them, against the old full-roll results on several inputs. Those should include a fully repeated document (the contiguous rolling path), sparse repeats with gaps both below and at or above `kTokenShingle` (the boundary between rolling and recomputing), and a document shorter than the shingle width.